Webseed workers hand chunks back to the peers too readily, or grab chunks the peers are already fetching. Peers that have only just begun to deliver have not filled the pace meter yet, so the webseed judges them slow and takes over every chunk they hold. The webseed should keep holding back while most of the peers' fetches under way are still young.

The webseed worker decides whether to leave a chunk to the peers through peers_keep_pace. Today that asks only webseed_pace.peers_keep_pace with the p2p meter's rate. When peer workers have just started, the meter is still near empty, so a healthy swarm looks slow and the webseed fetches what the peers already hold. I want a second signal: how long the peer workers have held their current chunks, compared with the webseed's stuck_bound for each chunk's compressed size. If fewer than half of the claims are at or past that bound, the peers still count as keeping pace. With no claims, this signal says no.

DownloadShared already keeps p2p_claimed_at_ behind claims_mutex_, but p2p_claim_age only looks up one index. Calling it for every chunk would lock the mutex again and again and could see a changing map. So I add p2p_claim_ages. It takes the lock once, reserves space and returns each index with its age, clamped to zero if `now` comes before the claim time. `now` defaults to steady_clock::now() in the header, so tests can pass a fixed time. The worker must skip any index at or beyond chunk_count(). Tests should check that young claims keep the webseed waiting and stale ones do not.